Three behaviours of the ID3v1 page have no tests. First, ticking the tag checkbox on a mixed selection, with no field edited, should enable Save. Saving should then give each untagged file an empty ID3v1 block and leave files that already have a tag byte-for-byte unchanged. Second, when one selected file is read-only, the user gets a prompt naming that file. Answering "No" should skip it and go on with the rest. Third, the "remove trailing spaces" buttons on both the ID3v1 and ID3v2 pages need an explanatory tooltip, in English and in Russian. Each of these needs a regression test.

I want tests for three paths on the ID3v1 page that nothing covers yet. Each one fails quietly when it breaks, so a regression would ship unnoticed. The fixture already gives me what I need. Put writes files, Select picks rows, and ClickBox, Type and Click drive the controls. ReadBytes compares the results against Id3v1Block and Cat. The g_answer and g_prompts hooks cover message boxes.

The first case is ticking IDC_V1_TAG on a selection of one bare file and one file that already has a tag ("Mine", track 4, genre 17). No field is edited. A naive save would either stay disabled, because no field changed, or rewrite every file with the blank field values and wipe the existing tag. The expected result is that IDC_V1_SAVE is enabled. The bare file should end up as kAudio followed by an empty block with track 0 and genre 255. The tagged file should come back exactly as it was. I compare whole byte buffers, not fields, so that any stray rewrite of the tagged file shows up. If the current code gets this wrong, the fix belongs in the save logic, not in the test.

The second case is a read-only file in a two-file selection, with one field (album "X") edited. I set g_answer to IDNO before clicking Save. I assert that exactly one prompt appears, that its text contains "a.mp3", and that its caption is "Writing ID3v1 Tags...". The read-only file should be unchanged, and b.mp3 should carry "B" with album "X". I clear the read-only flag right after the click and before any assertions. That way a failing ASSERT does not leave a locked file behind for the fixture's cleanup. Checking that b.mp3 was still written also confirms that "No" means skip and continue, not abort.

The third case is the tooltip on IDC_V1_TRIM. I need a small helper that reads a control's tooltip text. It sends TTM_GETTEXTW to g_main.tooltip with a TOOLINFOW keyed by the control's HWND as both hwnd and uId. This probably matches how tools are registered with TTF_IDISHWND, but I still need to check the registration code. If tools are registered by ID instead, the lookup returns nothing. The buffer is 256 wide chars. I check the English string first. Then I switch to Russian through WM_COMMAND with CMD_LANGUAGE_RUSSIAN and check that the text is updated in place.

I then open the ID3v2 tab with ShowTab(kTabId3v2) and check that IDC_V2_TRIM carries the same Russian text. This covers the case where a page created or shown after the language switch misses the translation. If either page does not register the tooltip, or the language switch does not refresh it, I will need to fix the page setup and the language-change handler so both trim buttons get their text from the current language table.